Blitting colour-keyed sprites costs more than it should because every transparent magenta pixel is still tested. Sprite blits should skip the transparent areas. Code that builds sprites from other sprites' pixels must keep working. Today the brick-shard sprite takes its colour from the brick's pixels and must still get the right hue and transparency.

Sprites are about to be loaded with run-length-encoded colour keys, so keyed blits skip the transparent runs. ShardSprite reads brick->pixels directly, with no lock, to average the brick's non-magenta colours. Once a surface is RLE-encoded, its raw pixels can only be relied on after SDL_LockSurface. So I lock the brick around the averaging loop. If the lock fails, I return spark, the same fallback the function already uses when it cannot build a shard. I unlock right after the loop and before the count == 0 early return, so every path leaves the brick unlocked.

The shard itself is made with SDL_ConvertSurface from spark. That probably carries over spark's key flags, and with them the RLE setting. The remap loop then writes pixels into a surface that could get encoded. I could lock the shard too. But the code below already keys it again, so clearing the key first with SDL_SetColorKey(shard, 0, 0) gives a plain surface to remap, and it is simpler. Other places that read sprite pixels still need a look for the same lock. A test should check that the shard's hue matches the brick's average and that magenta stays transparent.